Two places in the bit array do the same delicate work by hand. When SetSize shrinks the array, it masks off the bits past the new count in the last 64-bit word and recounts the set bits. When LoadFromStream reads a saved array, it does the same thing to the freshly read buffer before it checks the count against the stored one. The two copies can drift apart, and a slip in either one would corrupt the set-bit count or leave stray bits that come back when the array grows. Both paths should share one definition of this step while behaving exactly as they do today.

Today SetSize, when n is below bit_count_, computes last_word as (n - 1) / 64 and rem as n % 64. If rem is non-zero it stores the last word masked with LowMask(rem). It then sums std::popcount over words 0 through last_word into non_zero_bit_count_. LoadFromStream repeats those same lines on loaded.bits_ with bit_count, and then compares the count with the stored non_zero, throwing error 10426 if they differ. The real differences between the copies are the object they act on and what is done with the count.

I'll move this into one private member of TVEZBitsArray that clears the bits from n on and returns the count. It belongs in the class rather than in a free helper because it needs Word, bits_ and StoreWord. Because it returns the count instead of writing non_zero_bit_count_ itself, LoadFromStream can check the value against the stream before accepting it, and SetSize can assign it directly. I'll declare it in the header beside Word and document its precondition. It requires n greater than 0, since (n - 1) / 64 with n = 0 gives 0 and would popcount word 0. It also requires a buffer of at least n bits.

In SetSize this holds whenever n < bit_count_, provided a shrink to zero has already released the buffer in the earlier branch; that branch is probably the one above, but I should confirm it. LoadFromStream presumably only reaches this code with a positive bit_count, and I also need to confirm that. When n is an exact multiple of 64, nothing is masked, as before.

Tests should cover these cases:
- Shrinking to a length that is not a multiple of 64, then growing, reads zeros and keeps the count right.
- Shrinking to an exact multiple of 64.
- A stream whose last byte has junk bits past the count either loads with those bits cleared or throws 10426 when the count disagrees.